Opening a large RAR or 7z comic cannot be abandoned. Once the open starts, it lists every member and sizes every page before returning, even if the user has already closed the tab or picked another file. The caller should be able to ask an open in progress to stop, so that it ends quickly and returns failure without building a document.

Today OpenComic hands the path to OpenComicArchive and then walks every page in comic->pages. For each page it reads a prefix with ReadEntry and calls ReadImageSize, and for small entries it may decode the image. Nothing in this loop can interrupt it. On an archive with hundreds of pages that is a lot of work nobody wants once the user has moved on. I'll add an optional pointer to an atomic bool to the OpenComic signature. It defaults to null in the header, so existing callers keep compiling. The same pointer is passed to OpenComicArchive, which probably checks it while listing members and unpacking. OpenComic also checks it once per page in the sizing loop and returns false when it is raised.

A relaxed load is enough because the flag only asks the open to end soon and guards no other data. The early return must leave doc and render untouched, the same as any other failure. errorText stays empty in that case, which matches the header's contract. A test should raise the flag before or during an open and check for false with no document created, and also check that a null flag still opens normally.